Printing to a PDF without naming a file writes "Title.pdf" in the current folder. When that file already exists, it is silently overwritten, so a second print destroys the first. Also, when the user picks "print to file" in the print dialog and types a file name, that name is not kept as the output file. Prints should never replace an earlier file unless told to, and a file chosen in the dialog should be honoured.

Right now the printer setup, when the output format is PDF, uses outputFileName if one is set. Otherwise it uses the title, or "Untitled", with ".pdf" added, and it never checks whether that file exists. So repeated prints of the same document clobber each other. Separately, PrinterSelectedByDialog only records the printer index after the dialog closes. The file name the user typed into the dialog's print-to-file entry never reaches outputFileName. I'll add a helper that starts from base + ".pdf" and, while QFileInfo::exists reports the name taken, tries "base (2).pdf", "base (3).pdf" and so on. An explicit outputFileName is used as is, because the caller asked for that exact file. In PrinterSelectedByDialog I'll copy the printer's outputFileName back into the private state. When a real printer is chosen it is probably empty, which restores the default naming.

The header comment on OutputFileName needs updating to describe this. I'll also need a test hook that drives the real print dialog: select the file entry and type a name. Tests should check that an existing "Title.pdf" makes the next print go to "Title (2).pdf", and that a name chosen in the dialog is the one written.